The Wine terminal test for the Windows schedule builder has problems. It always runs the one .exe that was fixed at build time, so the 64-bit and 32-bit builds cannot be checked with the same test binary. On a loaded machine it fails because screen waits use short default timeouts. It sends Escape and Alt+letter, which Wine reads inconsistently. It also never checks that a path pasted in double quotes, the way Explorer's "Copy as path" gives it, opens the right file.

What is wanted is a test that is stable, can be pointed at either build, and covers quoted paths.

Right now WineCommand builds the Wine command line from the compile-time macro ZELTO_WINDOWS_SCHEDULE_BUILDER. The test can only ever run the executable it was configured with. I want to check the i686 build under Wine too, and building a second test binary just for that is waste. So I'll read an environment variable of the same name first and fall back to the macro. Environment() already does that lookup for WINEPREFIX and ZELTO_WINE, so this matches the existing pattern. The default loader, /usr/lib/wine/wine64, hands an i686 program on to the 32-bit loader, so the loader setting doesn't need to change for 32-bit. The header comment should say all this and point at scripts/test-windows.sh, which sets up the loader and the prefix.

Then timing. kStartSeconds is 30 and covers only the first "Input File:" wait. Every later tmux.WaitFor uses the helper's default, and ExitStatus waits a hard-coded 15 seconds. On a machine busy with other builds, a single screen update under Wine has taken more than 10 seconds, so these waits time out and give false failures. I'll add kScreenSeconds at 30. I'll pass it to every WaitFor after startup, in Answer, the usage-example test and the control-keys test, and to WaitForExitStatus. One named constant is clearer than sprinkling numbers, and it stays separate from the start wait, which has a different cause.

The control-keys test sends "Escape" and "M-x". tmux sends a lone ESC byte, and Wine decides what it means from whether the next bytes arrive in the same read. Escape followed by C-Left can come out as Alt+ESC plus the literal text "[1;5D". M-x can come out as Escape plus "x". Either way the line no longer reads in.txt, and whether it happens depends on timing. The terminal can't deliver these keys reliably, so this test shouldn't claim to check them. Alt key records are already covered by the console device's own test, which writes records straight into the input buffer. Escape is covered by the line input's test. I'll drop both keys and explain why next to the existing note about C-c, so nobody adds them back.

The new behaviour I want to cover end to end is pasted quoted paths. NameForFileSystem is gaining a step that strips one pair of wrapping double quotes. No Windows file name can contain a double quote, so a leading and trailing quote can only be wrapping. The device test checks the edge cases at the unit level: an empty pair, a lone leading quote, and quotes inside the name. Here I want the real program under Wine to open the real file. Wine exposes the Linux root as drive Z:, so I'll build the folder as "Z:" plus the temp dir path with / turned into \. Both answers are wrapped in quotes. A 120-column window keeps the long paths from wrapping in awkward places.

The new test has to pin down that the program prints "Done" and exits with 0. It also has to check that out.SCH matches LinuxSchedule() byte for byte, which proves both quoted names reached the file system correctly. Answer uses ASSERT, so I check HasFatalFailure after it before going on.

Elsewhere, the device test now runs inside a tmux window instead of script(1), and waits for the console handles because they may appear a little late. That is separate from this file, but it comes from the same Wine flakiness, so it belongs with this work.